When a workbook's results cannot be saved, the user gets a message that names the file but does not say why the save failed. They should also see the reason, in their language, so they can act on it. Examples are a read-only workbook, a missing path or not enough memory.

In Excel_close, when saving a workbook fails, the code catches the error e, tries to get the path from mappe.FullName(), and calls Excel_Meldung_nicht_gespeichert(pfad). It then closes the workbook without saving. The message therefore names only the file. The workbook layer already throws xlsx::SaveError with a fault, a system error code and damage detail, but that information is dropped here.

I will give Excel_Meldung_nicht_gespeichert a second argument holding the reason. It adds a "Grund:"/"Reason:" line only when that argument is not empty. The text comes from a new Excel_Speicher_Grund, placed next to Excel_Mappe_Schaden. It uses the shared system reason table for System faults and DamageText for Damaged faults, plus a small table for the other faults. At the call site I use dynamic_cast, because the catch may hold something other than SaveError, and in that case I pass an empty reason. Every other caller of the message needs a look. Tests should pin the reason line for each SaveFault in both languages and check that it is absent for non-SaveError failures.